The product picking board shows only one line of text per panel. Each panel should also show the product's code on a second, smaller line. Painting the board decodes many code page 950 texts each time, and opening a fresh converter for every text costs more than decoding it.

Today decodeText() builds a new QStringDecoder for "windows-950" with the Stateless flag on every call. It then decodes the bytes and marks a trailing lead byte that has lost its second byte. The board's paintEvent calls it once per visible panel for the caption, and I am about to add a second call per panel for the code field. That doubles the number of converters opened on each repaint. So I want one converter to serve many texts. I will add a small CodePageDecoder class that holds the decoder as a member and exposes operator() taking a string_view. decodeText() then becomes a one-shot use of that class, so the replacement-mark handling stays in one place and does not drift apart.

A Stateless decoder carries nothing from one text to the next, which is what makes reusing it across panels sound. I still need a look at whether a trailing lone lead byte in one text could spill into the next decode. Tests should check that decoding several texts in a row with one CodePageDecoder gives exactly what decodeText() gives for each, including a text that ends on a lead byte and a text that follows it. The widgets namespace will need a using-declaration for the new class.